The factor search tests sieve survivors one at a time, and each test is a separate kernel call. For exponents whose candidates are narrow, this leaves throughput unused. Candidates should be tested several at a time. A resumed search must still never skip an untested candidate, and a divisor must still be written to disk before the search moves past it.

Today TestNextK advances KTemp through NextCandidate and then runs a single test. NextCandidate both walks the sieve and stores the position in KTemp. To batch, I first separate the sieve walk from the publishing. NextSurvivor returns the next k, or the start of the next block capped at 2^63 − 1, and stores nothing. NextCandidate then becomes a thin wrapper over it. FillBatch collects up to batchLimit survivors and stops after the first one at or beyond kMax. If it hits a block end at or beyond kMax, it records that in batchEndK. It never touches KTemp.

The loop in RunTask then stores KTemp per candidate only after TestCandidates has filled batchM. Any divisor goes through RecordDivisor, and because KTemp moves only after each test, a saved position never passes an untested k. I set batchLimit per exponent: the full 16 when the widest candidate fits in four limbs, and 1 otherwise. That keeps stops prompt for slow tests. The benchmark must switch to the batch API. Tests should pin down that batches end at kMax, that block-end handling is correct, and that the resume position stays correct.